The fisher and hunter tests set and check a worker's action step (koudou) and work state as bare integers. A reader sees the hunter sent to step 4 or the fisher's work set to 10 and cannot tell what those numbers mean without reading the simulation code. A renumbering would break the tests in ways that are hard to diagnose. The tests should state every step and work state by its meaning, in a clearer and less fragile form, without changing what any test checks. The other job test suites should be brought in line the same way.

Today the fisher and hunter tests place workers with raw step numbers and assert raw numbers afterwards. For the fisher, 2 is where he checks bait and loose fish, 3 is where he looks for water, 4 is the walk there, 5 is fishing, 6 is hauling and 7 is coming back from a haul. For the hunter, 2 is looking for prey, 3 hunting, 4 hauling leather, 5 back from leather, 7 hauling meat, 8 back from meat and 10 the lure. Work states appear the same way: 4 means find a loose thing and 10 means find an input. Step 0 means go to the workplace.

The numbers are a per-job vocabulary, and the same value means different things for different jobs. Hunter 4 is a haul, fisher 4 is a walk to water, and farmer 4 is also a haul. So I want named constants grouped per job, such as fisher_step, hunter_step, farmer_step, production_step and job_step for the shared go/arrive chain, plus a work_state set. These will live in headers under game/sim, action_steps.h and work_states.h, which the tests include.

One alternative would be a comment beside each number in the tests. That is cheaper, but it does nothing for the simulation code and it drifts as the code changes. Another is scoped enums. Those would force casts wherever koudou and work are compared as ints, including table-driven cases like the hunter's loose-item cases, where step is an int field. Plain int constants inside per-job namespaces keep the field types and the comparisons as they are while giving every value a name.

The edge cases are values that repeat across roles. The fisher's go and the generic job go are both 0, and the production test's go is also 0. Each should come from its own group, so that a job's steps can later be renumbered independently. The fixture's worker(...) helper and the farmer and production helpers take the step as an int. They should accept the constants with no change beyond the call sites, but I still need to check their signatures. The hunter test that checks aiming only on its frame expects the step to stay at hunt on the wrong frame and move to look on the right one. Those readings have to come out identical. The same applies to the fisher's bait table, where the last bait sends him to haul instead of back to find water.

This also has to reach the job-chain tests, where go/arrive and input/fuel checks use 0, 1, 3, 10 and 30. It has to reach the farmer tests, whose squares walk through next_square, walk_to_square, tend and haul, and the production tests with start, produce and go. Ideally the simulation code that writes koudou and work uses the same constants. Otherwise the names in the tests only mirror the numbers and could silently diverge from them. I need to look at how far the step handlers already use literals and convert them in the same pass if practical.

The tests themselves should pin down exactly what they already pin down, and only the spelling changes. That covers the transitions after bait is eaten or runs out, three or more loose fish triggering a haul, missing bait sending him to fetch input, the waterside search, the failed lure returning to look, the shot deer's drops leading to the leather haul, and the same-turn turnaround from leather to meat. If all the named values equal the old literals, every existing expectation holds. A later renumbering would then only need the header to change.